Deleting and restoring records do not use the same lookup rules as finding them. Delete should mark exactly the entry that a normal lookup of the pathname returns, and report only "Record not found" when there is none, instead of its current separate bin-level errors. Restore has to locate the first *deleted* entry of a pathname in its slot's bin chain, even when a live or other entry with the same pathname comes earlier in that chain. All three operations should share one chain walk: same hash and text matching, same overflow handling, same cycle limit.

Today `find_entry` does everything in one body. It computes the slot address, reads the slot word, and returns empty when it is 0. It then reads bins of `bin_size` words and scans each for an entry whose hash word equals the pathname hash and whose text passes `pathnames_match`, following `overflow_link` until the address is 0. It fails with `chain_error` once `kMaxBinChain` bins have been read. It returns the first matching entry whatever its status. That is right for a plain lookup, but undelete needs the first entry whose status is deleted (11), and the walk cannot be asked for that. Without a shared search, delete and undelete end up with their own chain walks, and delete's documented "Bin not found" / "Record not found in bin" errors suggest that is what they do now.

I will move the loop into a function that takes the first bin address and a status predicate, and declare it in the header so the record-editing code can call it. The predicate is checked against `bin[m + 1]`, which I take to be the status word, alongside the cheap hash test and before the text comparison. `find_entry` becomes a thin wrapper: it reads the slot, returns empty on 0, and otherwise passes an always-true predicate, so its behaviour stays the same. I use a `std::function` instead of a template because the definition stays in the .cpp file. A walk started at address 0 simply reads nothing, and the `bin_size < 1` early return is kept.

Delete should then go through `find_entry`, undelete through the new search with a predicate for status 11, and the delete comment should be updated. Tests should cover undelete with a live entry ahead of a deleted one in the same chain, including across an overflow bin. They should also check that delete of a missing pathname yields "Record not found", and that a cyclic chain still yields the chain error.